The simulated RO1V's factory system settings do not match the real unit's factory defaults. The bulk-dump interval value and the velocity curve are set wrong. The simulator should report the same factory system block as the hardware, so code that tests against the simulator sees realistic defaults.

simulatorFactorySystem builds the kSystemBytes system block that SimulatedRO1V starts with. At offset 6 it writes master note shift, dump interval, program mode and channel. The dump interval there is 2, but the factory value should be 1. At offset 13 it writes breath curve and velocity curve as 0 and 0, but the velocity curve default should be 1 while breath curve stays 0. The rest of the block is not touched: master tune 64, knob control mode, the receive/transmit flags at 17 and the controller numbers at 22.

The fix is to correct those two bytes in the factory table itself. Patching them later at load time would leave the table wrong. Anything that compares against the old values probably needs a look, such as expected-dump fixtures or tests that check a fresh simulator's system bytes. A test should check that a freshly created simulator reports byte 7 as 1 and byte 14 as 1, with bytes 6, 8, 9 and 13 unchanged.